The journal window has no way to start a session report. Users who are looking at their measurements should be able to ask for the report from there. It must be the same session report the main window produces, with student, group, variant and seed, not a separate journal-only document.

Today JournalWindow::connectHandlers wires the save, replay and clear buttons, each to one of the window's own guarded slots. A report button on the form would do nothing. The report is not the journal's, though. It draws on the session seed, the current date, the journal model and, when the analysis window exists, its figures. All of that state belongs to TForm1, which holds m_journal, m_seed and m_analysis. Building the report inside JournalWindow would mean passing all of that down to it. So instead I give JournalWindow a reportRequested signal and connect ui.reportButton straight to it. TForm1 then routes that signal, along with its own menu action, to a single guarded openReport, so both entry points open the same dialog.

No guard wrapper is needed on the button side, because the one slot that signal reaches is guarded. The guarding happens in TForm1's slot. A test should check that clicking the journal's report button emits reportRequested exactly once, and that this opens the main window's report dialog.